In MyFrame's class declaration, the frame's own Refresh() sits among the layout methods (ChooseLayout, ApplyLayout, ShowUnitName). It would read better next to the helpers just before runCommand. Behaviour, the explanatory comment and the warning suppression should stay exactly as they are.

Right now MyFrame declares its parameterless Refresh() between ApplyLayout and ShowUnitName. It is wrapped in a GCC diagnostic push/ignore of -Woverloaded-virtual, because the name hides wxWindow's Refresh(bool, const wxRect*). A comment explains that wx's repaint request is still reachable through wxWindow. Nothing about it is wrong. Its position just breaks up the layout group, and it probably belongs with buildUnitMenu, menuPosition and runCommand. I want to set it off with a blank line directly before runCommand.

I move the comment, the push, the ignore, the declaration and the pop as one block. Splitting them would either lose the explanation or let the warning fire on the declaration. The signature does not change, so the out-of-line definition and the callers should need nothing. I do still need to check whether any access specifier sits between the two spots, since that would change who may call Refresh(). The check afterwards is a clean build with no -Woverloaded-virtual warning and no change in behaviour.